When serving with MCP enabled and a token file is given, a failure to read the file and a failure to get a token from its contents are reported through two separate early-return branches with the same prefix. I want one error path covering both failures, with the same "--mcp-token-file: " message as today, so the two cannot drift apart.

Right now `run` calls `platform::read_private_file` with `TOKEN_FILE_LIMIT + 1`. If the read fails, it returns an error prefixed with "--mcp-token-file: ". Otherwise it passes the contents to `token_from_file` and checks that result with its own, identical prefix. The two branches build the same message from different results, which is duplication waiting to diverge. Both results carry an `error().message`, and the parsed token is moved into `tools.token`.

I plan to pick the result with a conditional: if the read succeeded, call `token_from_file`, otherwise carry the failed read result forward. A single `ok()` check then produces the error. For that to compile, `token_from_file` has to return the same result type as `read_private_file` (probably a result holding a string), so I need to confirm its signature. If the types differ, I either fall back to an explicit branch or convert. Because `contents` is an lvalue, the failing branch copies it, which is harmless since it only holds an error. The `std::move` of `token.value()` still works because `token` is non-const. A test should cover a missing or unreadable file and a malformed or oversized token, and check that both produce a "--mcp-token-file: " error with the underlying message unchanged.